The global search over the phone book only sees stored contacts. While a contact is being edited or added, what is typed into the name, phone and e-mail fields cannot be found, and the stored version of that contact still matches old text. The search should find the contact in the editor as it currently stands, in place of the stored one. For a new contact, the placeholder words in untouched fields must not count as typed text. This keeps search results consistent with what the user sees on screen.

Today the phone book page fills a new contact's fields with the hint words "Имя", "Телефон" and "E-mail/ICQ" in addPress. The snapshot builds its chunk purely from store().lines(). The search source needs the editor's current contact. I am adding a read-only accessor on the tab that returns a Contact from Edit4, Edit5 and Edit6 when m_mode is Adding or Editing, and returns nothing otherwise. The hints are the catch. In Adding mode, any field still equal to its hint is treated as empty. Otherwise searching "телефон" would match every new contact. I only do this while adding. In Editing mode, a real name that happens to be "Имя" should stay. To compare reliably, I am moving the three hint strings into file-level constants that addPress and the accessor share, so they cannot drift apart.

Returning a Contact rather than a line leaves formatting to the search side. There it builds the shown text, skips an editor chunk whose fields are all empty, and skips the stored row being edited. A test should pin down several things. An edited contact is found by its new text and not by its old phone. Enter brings the editor forward with the edit kept. A new contact is found by the typed name, and not by "телефон".